The scene check in our tests can go ahead before a picture file is really in use. For a scene with an "Image" parameter it only waits for the image texture to exist. That texture may still be uploading, and the last layout may not yet report a picture, so later assertions can see a half-ready frame. The check should wait until the picture is fully in the layout. Scenes without a picture file, and video scenes, should not wait on the picture at all.

Right now `checkScene` computes `file` from whether any param is "Image", before the slice wait. The frame loop then treats the picture as ready in two ways. For file scenes it is ready once `image().texture() != 0`. For the rest it is ready when `!lastLayout().pictureAvailable || scene.video || texture != 0`. The file branch is too weak: a texture id exists as soon as the upload starts, and the layout may still be drawn without the picture. The non-file branch mixes in layout state that has nothing to do with a scene that never asked for a picture.

I'll make one condition. Video scenes and scenes without a picture file pass straight away. A picture-file scene needs three things: a texture, `image().stream().uploading` cleared, and `lastLayout().pictureAvailable` set. I'll also move the flag, renamed `pictureFile`, next to the loop that uses it, after the areas wait, and reword the comment to say the picture arrives from the worker. The other readiness terms stay: draws, text texture or no text shown, and text not busy. This way the test pins down a picture scene whose layout really includes the picture, not just one where the upload has begun.